The help's Getting Started section and the README tell a new user where the program keeps its data and its error log. Today nothing checks that the two agree. They can drift apart, or list the folders in a different order from the one the program searches. Both should name the same places in the same order, so users are not misled.

At present the help-text tests check that pages and anchors exist and that some sections say or avoid certain words. Nothing ties the help's "start" section in helpcont.htm to the README. The data-location wording appears in both, and an edit to one can silently leave the other stale. I want a test that reads the "start" section through HELP_SectionRead and HELP_PopupText, reads README.md from the source tree, and looks in each for the same places. Those are $DRAVOLIN_HOME, $XDG_DATA_HOME/dravolin and ~/.local/share/dravolin, followed by $XDG_STATE_HOME/dravolin/errors.log.

A plain "contains" check would miss the ordering, and the order is the point, because it reflects the program's search order. So I search each text from the position of the previous match. That requires the places to appear in sequence, and a wrong order fails. I find the README through the DRAVOLIN_SOURCE_DIR environment variable, as other tests here do, and I include <cstdlib> for getenv. The failure message names which text failed, and a scoped trace names the missing place. If the help and README don't yet carry this wording in this order, they need updating too.